Two problems in terminal input handling. First, when the program runs with pointer support turned off (--no-mouse), a terminal that sends mouse reports anyway still gets them delivered as pointer events. With the pointer off, the program should never see one, whatever the terminal sends. Second, waiting for an event with a timeout misbehaves while a lone Esc is still pending: the wait does not give up when the deadline passes and instead keeps looping until the Esc times out. A timed wait should return on time, and a pending Esc should still become the Esc key once it has waited long enough.

In `ReadInput`, every event that `decoder_.Feed` produces goes straight into `events_`, including `kPointer` ones. Turning mouse reporting off only asks the terminal not to report; nothing stops a report that arrives anyway. The simplest fix is to skip pointer events in that loop when `options_.mouse` is false. Doing it there, and not in each caller of `WaitEvent`, means the pointer never reaches the queue.

In `WaitEvent`, the deadline check sits in the else branch of `if (decoder_.Pending())`. While a prefix is pending, the code only checks whether the Esc timeout has expired. If the deadline has passed first, `wait` becomes 0 (clamped by `std::max`), `poll` returns at once, and the check after `poll` requires `!decoder_.Pending()`. So the loop spins with zero-timeout polls and does not return until the Esc timeout fires. I will put the order at the top of the loop. First, if bytes are pending and `now - last_byte_ms_ >= kEscTimeoutMs`, push whatever `decoder_.Timeout()` gives and continue. Second, return `std::nullopt` whenever the deadline has passed, pending or not. Only then compute `wait`, and shorten it to the remaining Esc time when something is pending. That remainder is positive because the expired case has already been handled. After this, the check after `poll` adds nothing and can go. A pending Esc that outlives one deadline stays in the decoder and is handled on a later call.

For tests, the no-mouse tmux probe should send an SGR mouse report such as `\x1b[<0;12;7M`, then a normal key. It should check that the key arrives as the first key event and that no `PTR#` line appears. The timed-wait fix deserves a check that a short timeout returns while a lone Esc is still pending, if the harness can time that.